A picture file that states a length running past its own end is still handed to the decoder, and the decoder then reads on past the end for it. The cases are a PNG chunk, a JPEG segment, or a GIF colour table or sub-block. libpng, skipping a text chunk that claims close to 2 GB, steps through it one phantom byte at a time. Such files should be refused at once with a message that says which kind of piece runs past the end. Files that simply stop where no length was stated should still load as before. Examples are bytes after IEND, a JPEG missing its EOI, and a GIF ending after a frame's last sub-block.

Today the loading path reads the header with ReadPictureHeader, refuses unknown formats, cut headers and oversized pictures, then rewinds and hands the stream to SDL_image. The stream goes through EndReadsAsFF, so bytes past the end read as 0xFF. That stops libpng at the next chunk header it reads there. It does not help when a chunk's stated length itself runs past the end, because libpng skips that chunk by reading every byte of it. The smallest such file is 41 bytes: a tEXt chunk stating 2^31 − 1 bytes directly after the header. For GIF, GifFrameDataIsSound returns true when a colour table or sub-block is cut short, so the decoder gets those too. The existing test case cut.png checks just the prefix "damaged (".

I'll add a pass after the size check, StatedLengthsFit, declared next to ReadPictureHeader. For PNG it walks chunks up to IEND. For JPEG it walks segments up to EOI, across the scans' coded data. It fails, giving a reason, when any stated length passes the end of the file. I considered another read-as-something trick in EndReadsAsFF, but no filler byte changes how libpng skips a chunk that is already open. Clamping the length in the reader would also quietly alter what the decoder sees. Refusing the file before decoding is simpler and gives the user a clear message. GIF needs no separate walk, because its blocks are already read in ReadPictureHeader. So GifFrameDataIsSound becomes GifFrameDamage, returning null when sound or a reason string otherwise. A cut colour table or sub-block then reports "a block runs past the end of the file", and a bad code still reports the LZW message. The reason strings become named constants so each format's messages stay the same everywhere.

In DecodePicture I'll keep the ReadBytes lambda in a variable so both passes share it. The rewind becomes a small lambda run twice: once before StatedLengthsFit and once before the real decoder. Either rewind that fails still reports "cannot be read (...)". The EndReadsAsFF comment needs adjusting. It should say libpng stops at the next chunk header, and that lengths running past the end are refused before this point.

The edge cases are about what must not be refused. The PNG walk stops at IEND, so trailing bytes, even ones that look like a huge chunk header, are ignored. A JPEG that ends inside its coded data has stated no length there, so it must pass. A GIF may end between sub-blocks, or with its rootBits byte missing, and that is still fine. What counts as cut is a colour table or a sub-block shorter than it states.

For the tests, the damaged-file case list gains the exact message for each format: cut.png with a 262153-byte chunk, huge_text.png, a JPEG APP1 segment stating 0x4000 bytes near the end, and a GIF whose one sub-block claims 40 bytes. The existing allocation bound of under 1 MB still applies to every case. A shared helper, withTail, builds these files by cutting at a byte position and appending bytes.

A second test, FilesEndingWithoutAStatedLengthCutStillLoad, pins down the negative side. It loads a PNG with bytes after IEND, a JPEG with its last 20 bytes dropped, and a GIF missing its final two bytes. Each must load to a valid handle, with stderr included in the failure message.